Several small user-facing behaviours need fixing and locking down with tests. An unknown command-line option should be rejected with exit status 2, and every such error should use one consistent form. Qt's own options, such as -platform xcb, should not stop a file named after them from opening. Pressing Esc on the Yes/No prompt at quit should dismiss it unanswered, like its close box, rather than counting as an answer, so the window and unsaved edits stay. In the open-file dialog, the type column should read in Japanese like the dates, for example フォルダ for a folder.

The command-line test already covers --version, --help and a misused --frame. It does not cover an option the program does not know, or an option that belongs to Qt rather than to the program. I want --bogus to give exit status 2 with the offending name quoted in the message. I want -platform xcb a.bmp to be read as a request to open a.bmp, with no exit status and no output, so Qt's options must be skipped together with their values. For every status-2 case I also want one error shape: the message starts with "korvanti: " and ends with "\nTry 'korvanti --help'.\n". That check lives in the shared loop, so the --frame case must meet it too, and ReadCommandLine probably needs a look to make its messages match.

The quit prompt is the change I care about most. The header says that closing a box without choosing a button counts as Cancel. With only Yes and No, though, the toolkit probably treats Esc as No. At quit, No likely means "don't save, just quit", so one stray Esc would throw the edits away. I want Esc to behave like the close box, returning kAnswerCancel in the Yes/No box too. The header comment should then name Esc and the close box explicitly. The fix belongs in MessageBox itself, not in each caller, because every Yes/No prompt should behave the same way.

While I am in that header, I am turning the style and answer constants into the enums BoxStyle and BoxAnswer, backed by int with the same values. MessageBox then takes a BoxStyle, so a stray integer can no longer be passed where a style is meant. The test that opens every box centred over the main window loops over the styles with a plain int. That loop has to use BoxStyle, because an int no longer converts implicitly to the parameter type. The handler alias and the other callers probably need the same change.

For the new Esc test I open a small bitmap, apply "sharpen" and record the edited bytes. Then I restore the real boxes and queue an Esc key click on the active modal widget before calling Quit. Afterwards I expect no exit recorded, the document bytes unchanged, and the caption still showing the path with the " * " modified mark. That proves the window and the edits both survived. I also add Esc to the About dialog's list of closers so all three ways of closing are tested together.

For the file dialog, the test already checks that the date column is in Japanese. I extend it to the type column by making a sub folder next to a.bmp. The wait now counts two rows instead of one, since the folder now holds the sub folder as well as a.bmp. Folders are listed first, so row 0 gives the folder's type in column 2, and the file's date moves to row 1, column 3. The expected type is フォルダ. The date expectation stays the Japanese short format of the file's last-modified time. The code that localises the dates probably has to cover the type column as well.

I am also extending the random sequence test in other files. It gains copy, paste, recent files and wheel zoom, and it now makes the window active at start, because shortcut keys go to the active window. Another test covers an effect that throws part way through a run.